The terminal test helpers cannot yet check a few situations the program should handle. These are a run with only the three standard descriptors (or one more), a program whose output goes to a file written by another process, and a few more. The tests need a way to learn whether the program can even start under a low descriptor limit, so a loader that opens libraries does not make such a test fail for the wrong reason. They also need a per-test scratch file that is cleaned up afterwards and can be read once the program has written a whole line to it.

The shared test header already offers helpers such as expectOneSession on top of PseudoTerminal. It has nothing for descriptor limits and nothing for files a test owns. PseudoTerminal is gaining an openFiles option that the child applies before exec. A test that sets a limit of 3 or 4 could still fail on a dynamically linked or sanitized build, because the loader itself needs descriptors. So I want a probe that runs the program with "--version" under the same limit and reports true only on a normal exit with status 0. Tests then skip instead of failing when the probe says no. Probing the real program is more honest than guessing from build flags.

For output sent to a file, I add a small RAII class around mkstemp. It uses a template under /tmp, closes the descriptor at once, unlinks the file in the destructor, and deletes copy and move so the path is never unlinked twice. If mkstemp fails, the test stops through fail. Because another process writes the file at its own pace, a plain read would race. The awaiting method polls every 10 milliseconds until a newline appears or the shared patience runs out, and then returns whatever the file holds, so a test can still report the partial text. Reading the whole file each time is fine for files this small.

The header needs chrono, cstdlib (for mkstemp) and thread. The probe needs PseudoTerminal::Options::openFiles and waitForExit, and the FewDescriptors suite uses it with the values 3 and 4. What the tests must pin down is that the program runs a session and redraws on a resize under those limits, and that any skip happens only on Windows or when the start itself fails.